The test helper that turns a key into a call on MazeGameControl is a long switch, one case per key, each with its own break. It makes the test file harder to read than it needs to be. It should be shorter and easier to scan, with every key mapping unchanged.

Today `press` switches over `Key`. Enter calls `pushOK`, Space calls `shoot`, and Up and Down call `move(1, 0, 0)` and `move(-1, 0, 0)`. Left and Right call `turn(-1)` and `turn(1)`. Up/Down and Left/Right are really one action each, with only the sign changing, yet the switch spells them out as four separate cases. I want a compact form where each action shows once. So I use plain `if` checks: Up or Down becomes a single `move` call with the sign picked by `key == Key::Up`, and Left or Right becomes a single `turn` call with the sign picked by `key == Key::Right`. A lookup table would be heavier than this small helper needs.

The checks are independent `if`s, not an `else` chain, but a key matches at most one of them, so each key still makes exactly one call. A key outside these six still does nothing, just as it did in the switch. The tests that call `press` should pass unchanged, since every key still makes the same call with the same arguments.